The batch runner refuses `open` and `save`, saying drawing files are not supported by this host yet. So a script cannot load a drawing, run plug-in commands on it, and write the result back out. Batch scripts should open and save drawings, and any open warnings should be reported in the output.

Right now `BatchRunner::execute` handles both `open` and `save` in one branch, and that branch throws a `DriverError`. So every script that opens or saves a drawing fails. The file code probably already lives in the app's document files helpers, since the window's `openFile` opens drawings, so I mean to include "app/DocumentFiles.h" and call `openDrawingFile` and `saveDrawingFile` instead of writing format logic here. I'll split the branch. `open` gathers warnings into a QStringList and prints each one to `out_` with a "[warning]" prefix, so a partly readable file still loads and the problems show up. `save` writes `activeDocument()` to `a[0]`. Its format probably comes from the extension, which still needs a look.

I expect errors from the helpers to surface through the usual error path, but I should check what they throw. A test should open the business-card example, run page-fit, super-undo and super-redo, then save both .mvd and .svg and dump the host. It should pin down that the document name follows the save, that the undo stack is right, that the reread page equals the content's bounds, and that the svg is not empty.